Some MIDI files write a tune's upbeat as if it were the start of a full first bar. Today the Detect Chords dialog opens with the offset at 0 in that case, so every detected chord lands a beat or so off the bars the music really plays. The user has to notice this and work out the offset by hand. The dialog should open with the offset already set to where the music's bars start, say in the status line that it did this and why, and offer a one-click way back to 0 for users who disagree.

The dialog content right now takes its offset from the field, and that field starts at 0. In automatic mode, statusText first returns a cut warning if there is one. Otherwise it returns the plain "Auto — chord count determined by detection." line. The offset row is painted by dialog::paintOffsetRow and nothing more. Nothing tells the user that the file's bar lines and the music's bar lines disagree. Nothing explains an offset the dialog chose for them either.

I want the workflow to compute the music's bar offset and hand it to the content. The estimate likely comes from a helper along the lines of musicBarOffsetQuarters in a bar-phase module, and the workflow passes it in through a new proposeOffset call. That call stores the value, clamped to at least 0, and uses 0 when the value isn't finite. It then writes the value into offsetEditor without notifying and calls updateChordCount so the count reflects the new offset. I store the proposal instead of only setting the field because the message and the link should show only while the field still holds the proposed value. Once the user types something else, the explanation no longer fits. offsetProposalText compares offsetBeats() to proposedOffsetBeats using approximatelyEqualFloat and returns an empty string when the proposal isn't positive or no longer matches. That one check is what everything else keys on.

In the status line, the proposal message should rank below the cut warning, because a cut is more serious, and above the generic auto line. It isn't a warning, so I leave statusIsWarning alone. For the wording, 0.5 reads as "half a beat" and 1 takes the singular "beat". Every other value uses dialog::offsetText plus " beats". For example, 2.5 becomes "2.5 beats".

The way back is an underlined "Set back to 0" at the right end of the offset row, taking the last kSetBackWidth pixels of the row at kOffsetY. I draw it after paintOffsetRow inside a ScopedSaveState, so that the trim line painted next keeps its own colour and font. I thought about a real button component. A painted link fits how this content already handles hover for its chips and cells, through mouseMove, mouseExit and mouseUp. So I add a setBackHovered flag and feed it into the same update lambda and pointing-cursor test, and reset it in mouseExit. Clicking the link sets the field to offsetText(0), clears the hover and recounts. After that the proposal text is empty, so the link vanishes and clicking the same spot does nothing. One thing still needs a look: whether the link's bounds overlap the offset editor at narrow widths. Also, the message only exists in automatic mode's status sense. The paint check depends on the proposal alone, which is fine.

The header needs the new member and the three declarations. The workflow needs the include and the call after initSharedControls, using content->tsNum, content->tsDen and reading.barOriginTick.

For tests, the content-level test should pin down several things. It should check the field text and the exact status sentence for 1 beat, and that the status is not a warning. Clicking near the right of the link should reset to "0", bring back the auto text and give captureRunSettings an offsetBeats of 0. A second click there should change nothing. The half-beat wording, the 2.5-beats wording and a zero proposal should each come out right, and typing a different offset should drop the message. At the workflow level, a file with a one-beat upbeat written as a whole bar should open with "1" and pass offsetBeats 1. An ordinary file should still open at "0".